Exports and restores stop at the first file they cannot write. A damaged stored file or a target that cannot be replaced aborts everything, and the files after it are never written. A target can also be left half-written. What is wanted is a way to put a finished file over an existing one in a single step. It must refuse a read-only file or a folder, and it must not lose the old contents. Case-insensitive name lookups in folders with many entries must also stay correct while files are created, moved, renamed, deleted, or added by another program.

The file-system layer already offers DeleteFile, RenameFile, CopyFile, SetFileAttributes and the case-insensitive FileExists and DirectoryExists. DeleteFile refuses a read-only file, as on Windows. Nothing yet replaces an existing file in one step. The only way to overwrite a target is to delete it and then rename or write over it, and there is a moment when neither the old nor the new content is there. If the write fails partway, the user ends up with a truncated file under the real name. The exporter wants to write each file to a temporary name and, once the data has checked out, move it over the target. So I need a primitive for that final move.

I'm adding MoveReplacing(from, to). It succeeds when `to` is missing or is an ordinary writable file, and the source name is gone afterwards. It must fail, leaving the target untouched, when `to` is read-only or is a folder. On POSIX a plain rename would happily replace a read-only file, so I check the attribute first instead of relying on the OS. On Windows, MoveFileEx with replace-existing probably already behaves this way, but the tests pin the behaviour on both. Both names go through the usual case-insensitive resolution. "TEMP.TMP" must find "Temp.tmp", and "FILE8.TXT" must land on the existing "File8.txt" rather than create a second entry. A new target such as "fresh.txt" gets created and is later found as "FRESH.TXT".

Exports write many files into one folder, and each name resolves through a case-insensitive scan of that folder. Large folders probably need a remembered listing so the cost is not one directory read per file. A remembered listing can go stale, though. Every mutation this layer makes has to update or drop it: file creation through the normal write path, MoveReplacing, RenameFile, DeleteFile and CreateDirectory. Changes made by other programs have to be noticed as well. I plan to compare the folder's modification time before trusting the listing. The weak spot is timestamp granularity, which is why the test for a foreign file waits before creating it. That part only runs off Windows, where the OS does the case folding itself.

I'm keeping the cache out of small folders entirely. A fresh scan is cheap there, and it avoids any chance of staleness in the common case. In the new test, 300 files make the folder count as large.

The exporter and the stub UI change alongside. The exporter keeps going after a failure and records each failure as "name: message". The restore window gathers those into one error dialog headed "解压不完整！" and leaves the two buttons visible so the user can retry or close. Those rely on this primitive keeping the old file in place when it refuses. How the exporter cleans up the temporary file after a refusal still needs a look.

For the tests, DeleteRenameCopy gains the replacement cases. These cover a successful replace with the source gone, a refused read-only target whose old content survives, a refused folder target that still exists afterwards, and a move to a new name found under a different case. A new test fills a folder with 300 files and checks lookups after each kind of change. It then counts the Names listing: 300 files plus the folder plus "." and "..". It also checks that a file created with fopen is found.